While one thread fills a pass's many lists at once, every list segment today gets memory of its own. A small segment still takes its own 4 KB pages, and each page costs a page fault. Small segments filled by one thread should share huge-page-backed memory, so that a pass with many lists does not pay a fault for every small array.

Right now EntryList segments are std::vectors with BigAllocator. startSegment doubles the tail's capacity, clamped between 4096 entries and 2 MB worth, and reserves it. So every list's first segment is a separate small allocation. With many lists filled side by side, that means page after page of faults. I want a pool that carves successive pieces out of blocks of kBlockBytes (2 * kBigBlock), each obtained from bigAllocate. Pieces get rounded up to 64 bytes, and a 64-byte-rounded header at the block's start holds an atomic count. The count starts at one for the pool's own hold, and each take adds one. The pool drops its hold when it moves to a fresh block and in its destructor. giveBack frees the block once the count reaches zero. Only one thread takes pieces, but segments may be freed on any thread, so the decrement is acq_rel and the last holder frees the block.

A vector can't give memory back to a pool block, so Segment becomes a small owning class that remembers its block or falls back to bigAllocate for pieces of kLargestPiece or more. Any allocation that can throw must happen before the old block is given back. EntryList::reserve then opens a new segment instead of growing the tail. LogTally and DistinctList forward the pool. Tests should check three things: a block is freed only after the pool has moved on and every piece has come back, pieces are aligned, and segments at or above the size limit bypass the pool.